The main window has no way to compare files or folders. Users have to leave the app and open a separate diff tool to see how two items differ. Compare commands should be available from the main frame, alongside the existing file operations.

Right now `KorvApp::InitInstance` builds the main frame and registers its command parts one after another. The file operations part is moved in with `AddCommandPart`, then the favorites part is created and given a broadcaster. No part offers comparison, so that command is missing. The compare logic probably lives in its own module under `compare/`. I want to plug it in the same way as the others: construct it with `std::make_unique` and pass it to `AddCommandPart`, right after the file operations. I'd rather not add the commands directly to the file-ops part, because a separate part keeps the feature self-contained.

The part needs the main frame, the shared `ops` object and the `CanElevate`/`IsElevated` callbacks. That is probably because comparing can touch files that need elevated access, and it should follow the same elevation policy as the file operations. Unlike favorites, I don't need to keep a raw pointer, since nothing here broadcasts to it. I still need to check that `ops` is still valid at this point after `fileOps` has been moved. A test should confirm that the compare commands get registered and are enabled when two items are selected.